The built-in synth is put together inside the MIDI port's open(). The port creates the FluidSynth engine from options that carry a driver list, wraps it in a device, and starts a pitch-correction loader. It also has to hold that loader itself and keep it ordered against the device, so the loader thread is stopped before the device is torn down. This scatters the synth's lifetime across two classes and makes the port hard to test with a different font, output or calibration. The synth should own its whole live setup, and the port should simply open or close it. The default behaviour stays the same, and tests and tools get a way to supply their own setup.

Right now SystemMidiPort keeps EngineOptions. On open of the mapper id it calls FluidEngine::create and wraps the result in a SynthDevice. Then it builds a pitch::PitchCorrectionLoader whose callback writes into the device's keyTuning. The calibrator lambda captures offlineSynths(soundFont, gain). The port also keeps a raw engine_ pointer. close() must reset pitchLoader_ before device_ because the loader's thread writes into the tuning the device owns. The header relies on member order to get that right, and close() repeats it by hand. The port knows far more about the synth than it should.

I want SynthDevice to own everything the live synth needs, in one place. That is the engine, the key tuning, the audio output and the correction loader, declared so that destruction runs loader first, then output, then tuning and engine. A SynthSetup struct describes what to build. It holds the engine options, the ordered audio backends, a connect timeout and the correction lookup. SynthDevice::open(setup, error) returns null with a reason when the font won't load or no output connects. With that in place, open() in the port becomes a single call, and close() only has to reset device_.

The default constructor fills the setup with installedSoundFont()'s path and gain, desktopAudioBackends at the engine's sample rate, and a calibrator lambda over offlineSynths for that font. A second constructor takes a const SynthSetup& so tests and tools can inject their own. I keep the setup behind a unique_ptr so the header only needs a forward declaration of SynthSetup and doesn't pull in the pitch headers. Because of that, the destructor stays defaulted out of line. I considered keeping EngineOptions on the port with defaulted fields, but then the outputs and the calibrator would still have to live somewhere the port assembles, and the ordering problem would come back.

Edge cases: with no SoundFont installed, the setup's engine.soundFont is empty, and open() must still report "no General MIDI SoundFont is installed" before trying to build anything. The stderr message on a failed synth stays. The engine() accessor goes away and device() takes its place, so its callers probably need a look. desktopAudioDrivers and the driver list in EngineOptions no longer drive output selection, so the engine-failure test built on FluidEngine::create with drivers goes. Logging moves to a thread_local sink in the same pass, so a calibration on the loader thread doesn't mix its errors with the live synth's creation.

Tests should pin a few things. Opening with a setup whose outputs all fail returns noDevice with a non-empty lastError. A missing SoundFont reports its path. close() then open() works repeatedly without hangs. device() is null after close. A custom calibrator passed through the setup is the one used.